The lookup's index can go stale after the main window changes the data, for example after an import or after clearing the receivables file. Nothing brings it back into line with the database. Finds then read the whole table instead of using the index. The index should catch up on its own after such a change, without the user doing anything.

The main window already refreshes the overview after each command, and the overview emits figuresShown once its figures are up. I hook the index refresh to that signal and run it on a background job. That keeps the window responsive and avoids rebuilding the index twice for one change. If a refresh is already running, I only note that another is wanted and start it when the current one finishes. The job is stopped in closeEvent, before the database is compacted at exit, so the two never overlap. Batch runs get their own refresh-index command, so scheduled imports can keep the index current too.

In the main-window test, I check after the receivables clear, once the status line reads zero. The refresh is asynchronous, so I pump the event loop with processEvents under a QDeadlineTimer of 20000 ms until lookupindex::current reports true. Then I assert it. That pins down that the index follows a change made through the window without anyone asking for it.